Every simulated platform call formats and stores a log string, even in benchmarks where nobody reads the log. That allocation skews timing measurements. Benchmarks need a way to switch call recording off so that a simulated call costs no allocation, while tests keep the full log.

Right now each simulated call, such as SimProcesses::StartProgram, SimFolderView::Navigate and SimEventLog::Write, calls FormatCall at the call site and passes the resulting std::string to CallLog::Record. The formatting and allocation happen before Record is entered. So even if CallLog had an off switch, each call would already have paid for the string. The fix has to move formatting inside Record. Record becomes a template that takes the name and the raw arguments, and it calls FormatCall only when a public enabled flag is set. The flag defaults to true, so existing tests see the same strings.

In this file every call site changes from Record(FormatCall(...)) to Record(name, args...). The static_cast<int> on the event type stays, because FormatCall still receives the same arguments. The other sim files need the same rewrite. Tests should check that the recorded text is unchanged when enabled. They should also check that when disabled, Calls() stays empty while StartProgram still reports success only for installed programs.